When a bank file holds fewer than 64 patches, loading it fills the remaining slots with a body of 16 spaces followed by zeros. Those slots then show as a nameless patch ("14-") instead of as empty. Worse, a download that was cut off partway gives no sign of it. Slots past the last record should be truly empty and show as "<None>". A cut-short dump should load only its whole patches, leave the rest empty, and carry a note naming the file, the patch it ends inside, and the slots that stay empty. Users can then tell a truncated download from a deliberately short bank.

Today `LoadBankFile` puts each record into its slot. It fills every slot after the last record with a blank body: the first 16 bytes (the name) are spaces and the rest are zeros. `BankSlotLabel` therefore gives "14-" for slot 3 of a three-record file, which looks like a real patch with an empty name. The slots are overwritten rather than left holding the old contents, which is correct, but with the wrong body. The protocol side already has a notion of an empty patch that labels as "<None>". The remaining slots should get `protocol::EmptyPatchBody()` so they read like any other unused slot. A made-up blank patch would send a meaningless body if someone later sent the bank.

A truncated file is a separate problem. If a download stops 20000 bytes into a 64-patch dump, the file holds 38 whole patches and then the 39th broken inside its second message. I should not guess how much of that partial record the current loader picks up. It probably gives no indication that anything is wrong. The rule I want is that a patch counts only if all of its bytes arrived. The first message of the cut patch must not be taken, even though it is whole by itself. Slots from there to the end stay empty. The reader side is gaining a way to report that a file ends inside a patch and how many whole patches came before it. The loader should rely on that rather than re-scan the bytes itself, so the reader and the loader can't disagree.

The result needs a note for the caller. On a clean short file the note stays empty, so nothing is reported when nothing is wrong. On a cut file the note gives the file name, the patch label where it ends, and the count of whole patches. It then states that the cut patch was not taken and which slot range stays empty. For 38 patches that reads "cut.syx ends inside patch 57: 38 whole patches. Its patch 57 is not whole and was not taken: slots 57-88 stay empty." The first sentence should come from the same text helper the reader tests use, so the wording matches everywhere.

The tests should pin down four things. First, the three-record file leaves slots 3 through 63 equal to `EmptyPatchBody()`, labels slot 3 "14-<None>", and returns an empty note. Second, for the cut dump, slots 0 to 37 match their source bodies exactly. Third, slots 38 to 63 all label as "<None>". Fourth, the note text matches word for word.